When a batch registers an account with keys, the change lock is dropped after the account is stored and taken again for the key write, so another change can slip in between. Batch lines should hold the lock through account, keys and logging, like a single registration.

Right now `RegisterLine` calls `AddAccount`, then `ReleaseChangeLock`, then `WriteRequestedKeys`, then `ReleaseChangeLock` a second time before writing the "ADD" and "KEY" operation log entries. The comment says the keys' write takes the lock again. That opens a window in which another writer can change or remove the account before its keys land, and the log entries are written outside any hold. A single registration writes the keys under the same hold, so the batch path is the odd one out.

I'll drop both early releases and do one `ReleaseChangeLock` after the log entries, just before the result switch. That way every result, including failures and `FailedGroupKept`, releases exactly once. The `check_only` return happens before this point and is untouched. The key write must then not take the lock itself. The `false` argument to `WriteRequestedKeys` probably controls that, but I still need to check it, along with the single-registration path.

A test should show that another change waits until the key write and logging finish. It should also check that the lock is released once per line, both with keys and without.